After a new beverage item is added on the menu page, the main window gives no confirmation. Users should see "新增飲料項目成功" in the status bar's second panel, the same way a stored order is reported. Without it, they cannot tell the add went through.

The main window's wirePages connects the page signals it reacts to: back navigation from the application page, and the catalog page's orderStored, which puts "訂單輸入完成" into status bar panel 1. The menu page is now gaining an add form (ColorButton2Click) that announces a stored item through a menuItemAdded signal. Nothing in the window listens for it yet, so the status bar stays silent. I am reporting it in the window rather than letting the page reach the status bar itself. That keeps the page unaware of the window, and it matches how orderStored is handled.

I will add a private showMenuItemAdded slot and declare it in the header. It writes panel 1 and, like showOrderStored, leaves the text until another handler overwrites it. I will connect it with Qt::DirectConnection, like the neighbouring connections. A test should add an item and check that panel 1 reads exactly "新增飲料項目成功".